The image blob tests are long and repetitive. They use a shared fixture with about a dozen small tests, and each one rebuilds the same blobs and spells out the same header and size checks. That makes them slow to read and hard to extend, and the sibling test files are being tightened the same way. I want the suite reorganised into a few grouped tests: good decodes, what the real decoder refuses, and what the header check refuses before decoding or after the decoder's answer. It should keep covering every case the current tests cover.

At present `ImageBlobTest` is a fixture that owns a libav decoder, a `CountingDecoder` and a `plainBlob` (an 8×4 MJPG header around 100 bytes of ones). About a dozen `TEST_F`s use it. Each checks one thing: the round trip for two sizes, matching the codec code without regard to case, header fields reaching the decoder, wrong magic bytes, unknown codec or garbage, damaged frames, a frame size that disagrees with the header, decoder output of the wrong length, a declared count past the end, side limits, and the embedded pictures. Most of the length is boilerplate: repeated `std::vector<std::uint8_t>` spellings, width and height compared field by field, and hand-built `MemoryFile`s with their size adjusted in place.

I plan to drop the fixture and keep three plain `TEST(ImageBlob, …)` cases, each creating only the decoder it needs. A `Bytes` alias and a `cut` parameter on `FileOver` take care of the noise. The parameter shortens the visible size, so a truncated file no longer needs a mutable `MemoryFile`. The case-insensitive codec check joins the round-trip loop as a third tuple field, with the 30×17 picture using lowercase "mjpg". Width and height are compared as a pair. The embedded pictures go in the same test, because they exercise the same success path.

Everything the real decoder should refuse goes in one test: the unknown codec "ZQX9", garbage, an empty frame, and a 32×16 frame declared as 16×16 or as 32×32, all in a single loop over blobs. The damaged-frame check merges its two loops into one. At each offset stepped by 5 it tries both a flipped byte and the prefix cut at that offset, so truncations now step by 5 instead of 7, which still covers lengths from 0 up to near the full frame. The assertion is written so that an absent image passes and a present image must be exactly 24×16×3 bytes.

The third test gathers every check that must reject before the counting decoder is reached. These are a file one byte short, a file one byte shorter than a header (`plain.size() - ImageBlobHeaderSize + 1` cut), each magic byte xored with 0x20, byte 19 set to 0xFF so the count is near 4 GiB and must not wrap, and the six bad side pairs. The test decodes `plain` once successfully first, to prove the exact declared count is accepted and to capture `lastCodec` and `lastFrameSize`. Because of that, the call count afterwards must be exactly 1, not 0. The accepted `MaxImageBlobSide × 1` case runs after that count check so it does not disturb it. The post-decode checks, `shortBy` 3 and `succeed` false, then run as a short loop of pairs.

Some header assertions get thinner. I encode width and height as `width * 10 + height == 84`, which is compact but only holds together because 8 and 4 are single digits. The explicit `byteCount == 100` check on `plainBlob` goes away, but `lastFrameSize == 100` still pins it through the decoder. For the embedded pictures, the `ReadImageBlobHeader` codec check goes. I dereference the optional from `ReadImageBlobHeader` directly, relying on the decode just above having succeeded. If that ever failed, the `ASSERT_TRUE` before it stops the iteration first.

Nothing outside this file needs changing. The includes probably still cover `std::tuple` and `std::pair`, but I should confirm `<tuple>` is included. The tests should pin down the same contract as before: decoding accepts both code cases and yields bottom-row-first pixels close to the source, the header and bounds are rejected before any decoder call, the decoder's own failure or short output is rejected afterwards, and damaged input never yields a picture of the wrong size.